Under the thread sanitizer, the test ReceivedCopiesGoInPlaceUnderTheFilesReaders is skipped with a comment blaming unlocked record flag words and version changed on close. That no longer describes the race that remains. The skip note should name the real remaining race so the skip stays honest and can be revisited.

The test is skipped under VESK_THREAD_SANITIZER. Its comment says concurrent closes change the record's flag words and version outside any lock, in both the close path and the access checks. As I understand the current state, the close and access-check paths of the readers are clean now. The race that remains is in the link of a received copy to the file: its diff link and the copy's fill position. That link is written with no lock, as the download does and as the storage kernel's own link does. Meanwhile each open's access check and each read's data path read it.

I keep the skip rather than lock the link, since that would change the download and kernel linking, which is a larger job. So only the explanation and the GTEST_SKIP message change. The new text says the diff link is written and read without a common lock, and that the default and asan builds still run the test. The test body stays as it is.